When the splash screen has no logo of its own, it builds a full off-screen picture of the shaded design. That means allocating and touching fresh memory page by page for something drawn only once at start-up. The design should be painted straight onto the window, and it must look exactly the same as before.

Right now VerticalShade::Paint returns a whole QImage. It works out the gradient down one column and fills every row from it. The splash's designPicture() then draws the rings on top and keeps the result as the m_background pixmap, and that pixmap gets replaced if a logo loads. The image itself is the waste: it is fresh memory for one paint. Since each row is a single colour, I'll expose only the per-row colours as a QList<QRgb>. paintEvent can then fill one-pixel-high rects from that list and draw the rings with save/restore around the antialiasing. The splash keeps only m_logo, with null meaning the design. pictureHeight() falls back to kPictureSize, and a logo that fails to load is reset to null so the design shows.

For tests, the shade test should check that every pixel of each row of the gradient-painted image equals rows[y]. A splash test should render the widget and compare its top 400×400 square against a plain QLinearGradient fill with the three rings drawn over it.